When an import runs with no shop chosen, a record whose store is unmapped, or that names no store at all, has no shop to go to. Today such a record is probably staged anyway and sits waiting forever. It should instead be reported in the error list with a clear reason, while records with mapped stores are still staged normally.

The existing test covers store IDs choosing the shop (MBINo) and its format when xsMBINO is set. With xsMBINO empty, a record's shop can only come from its store mapping. If the store is unmapped or store_id is missing, the record probably lands in PawnImportStaging with an empty shop and never gets processed. The fix belongs in ProcessImportFile. When there is no default shop and no mapping, the record should be turned into an error entry rather than staged. That follows the per-record error path the engine already uses, and it beats rejecting the whole file, because the good rows still go through.

I'll extend the test. It clears staging, blanks xsMBINO and reprocesses the same source. It then checks that two rows are staged, that T3 resolves to T300, and that the error list holds exactly two entries in file order. Those are record 2, with the message "Store S-9 is not mapped to a pawn business.", and record 4, with "The record names no store (store_id).". Each uses the existing "Record N of the file (shop ): The record could not be staged:" prefix, with an empty shop name.